When sending an order fails because the server cannot be reached, the prepared order files are currently thrown away. The user then has to prepare the order again. The files should be kept in the application's orders folder so that the order can be sent again on the next start, and the test should expect this.

The test helper OrderFilesLeft currently looks only in the temporary directory for entries matching "VDOTMP.*". The UnreachableServerLeavesTheWindowReadyAgain test expects none to be there after a failed connection, which pins the behaviour of discarding the order. I want a failed send to keep the prepared order, probably by moving or writing it under app.Path("orders") and not deleting it. The send code itself has to change for that, and I still need to check how it currently cleans up on failure. The helper therefore has to check both places: the orders folder under app.Path("orders") and, as before, the temp path. That way it stays correct whichever location the send code leaves the files in.

In that test the expectation flips to true, with the message "kept for the next start". The other checks stay as they are: the send button is visible again, "ordersend" is empty, no new projects are created, and the status sequence ends with the connecting step. Other tests that call OrderFilesLeft after a successful send still expect false. Because the helper now also checks the orders folder, those tests will catch leftovers there too.